The control-bar dock in the main window holds only placeholder content. The record and play bars never appear, so elapsed record time, play position, disk sizes and play-stop state go nowhere, and the Prev, Next, Play and rate controls cannot drive playback. The main frame should host the real bars whenever the program provides them, and work as before when it does not.

Today LoadFrame creates the setting dialog and a placeholder play-folder dialog, and m_wndCtrlBar is a dock with empty content. The live-data handlers such as OnSpectrumData, OnDiskInfo, OnPlayEnd and OnStorageChanged only carry comments about a bar that will exist one day. To fix this, the frame gets an IControlBarPane pointer. In LoadFrame I build it through an optional factory on the app, m_fnCreateControlBar, and set its widget into the dock. Using a factory keeps the frame free of any concrete bar type, and a program without bars gets a null pointer. Every caller then checks for null before it touches the pane.

The pane belongs to the dock. In closeEvent, after DisconnectReceiver, I clear the pointer so that no late message can reach it. RegisterMessages also has to call a new RegisterPlayBarMessages, which is declared in the header and lives in its own file. Tests should check that the frame runs without a factory, that a factory returning null leaves the dock as it was, and that once the frame has closed no later message reaches the pane.